The main window's date stage is hard to use from the keyboard, and it cannot show an existing request. A user can only step the picker's date. Pasting or typing a whole date such as "Jan 7 2027" does nothing useful, and a bad date gets no explanation. Enter does not move on from the service stage or write the default output. Opening a booklet entry does not put its service, evening choice and date back into the window. The window also never says which temple it is composing for. All of this is wanted so the window can be driven quickly and the user can see what it is doing.

Right now MainWindowLogic knows one way into the date stage. continueToDate picks a service from the selected option and clears the evening flag where the service cannot be evening. changeDate only follows the picker once the date stage is open. MainWindowControls holds nothing that could describe a rejected date, and the logic has no idea of what Enter should do. I want the Qt layer to stay thin, so all of these decisions belong in the logic, where the plain tests can reach them.

For typed dates I am adding typeDate(typed, shortDatePattern). It reads the text with the system's short date pattern and the other forms that the typed-date code accepts. On success it writes request_.served and pickerDate and returns the date. On failure it returns nothing, keeps the last good date, and fills a new dateProblem string that says why, for example "'Wed, Jan 07, 2027': January 7, 2027 is a Thursday, not a Wednesday." dateProblem has to clear on changeDate, and a fresh date stage must also start with it empty. So I am pulling the common setup out of continueToDate into a private openDateStage(Date). takeRequest will share the same path, which keeps the two from drifting apart.

takeRequest has to show a booklet entry as if the user had chosen it. It needs optionOf as the inverse of serviceOf. It must clear the evening flag unless mayBeEvening allows it. It resets the Liturgy captions and then sets the Basil or Chrysostom evening caption, and it asks nothing. For Enter I am adding EnterAction. In the service stage it should give continueToDate only when the selection can be continued from; "Divine Liturgy" alone cannot. In the date stage it gives defaultOutput. Doing this in the logic avoids scattering default-button state across the widgets.

I am also adding kBasilEveningBookletNote to sit next to the booklet's Basil evening choice. templeLine joins patron, calendar and bishop with " · ", puts a typed patron in quotes, and cuts it with "…" after longestPhrase characters. The tests need to cover a good typed date, a wrong weekday, the problem clearing on a pick and on a new stage, and Enter in each state. They also need takeRequest for basil with evening and for orthros, where the evening flag is dropped, and a table of templeLine rows.